When a sound file can't be opened or decoded, the player currently gets the same system error box either way. A missing sound effect is usually harmless, but it still interrupts the player with a raw technical message. A damaged file gets the same technical line. What I want is this. A missing sound should only be named in the debugger output, with no box. A damaged one should be told to the player once, in plain words that name the file, and the technical detail should go to the debugger output. Sounds should stay consistent with how pictures and the start check already report file problems.

Right now every failure path in VelaPcmVoice goes through device_->ReportOnce(name, message). That covers the stream that VelaOpenStream cannot open, a VelaOpenSoundDecoder failure, a feed that fails Init or Rewind in MakeFeed, and ReportDamaged for later operations. ReportOnce only gets a name and the technical text, so it cannot tell "file absent" from "file corrupt". Both end up as the same "[SystemError]" report. The picture manager and the start check now report through ReportFileProblem with a VelaFileTrouble kind. That kind decides whether the player sees a box and which player text they get.

The smallest fix is to pass the kind through ReportOnce. The open failure is kMissing. The decoder failure, the feed failure and ReportDamaged are all kDamaged. The technical strings stay as they are. The device's ReportOnce signature has to change to take the kind, and it probably forwards to the shared file-problem path. That path is what keeps the report to once per name and writes the technical line to the debugger output. I still need to check that implementation. The kVelaSoundQuiet flag still suppresses the missing-file report entirely, and I keep that behaviour. I could have each call site pick between debugger output and ShowSystemError itself, but that would duplicate the once-per-file logic that the shared path already owns.

The test should cover four files: se/missing.wav, se/text.wav, se/cut.wav and se/cut.ogg. It opens each one twice. For each, it checks that the technical line appears in the debugger output exactly once. For the missing file, it checks that no report reaches the player. For the damaged files, it checks there is exactly one report, equal to "[SystemError]|" followed by VelaProblemDesk::PlayerText for that name with kDamaged. The music must keep playing throughout. The kept-sounds test should count skips for se/click.wav instead of counting boxes.